The program tests check the JSON-lines report only in the several-projectors scenarios. Nothing shows that a single-port run with --report behaves the same as one without it, or that it writes exactly one well-formed line for that port. The single-projector case whose first flash gets no reply, exiting with code 6, should also pass --report. It should confirm that the exit code and stderr are unchanged, and that the report holds one line for that port with outcome "failed", exit 6, and messages equal to what was printed on stderr.

The test file has a helper, report_by_port, that reads a report file, parses each non-empty line as a JSON object, expects no parse error, and keys the objects by their "port" value. Next to it sits strings(), which turns a JSON array into a QStringList. Both are defined partway down the file, after AShellLoopTellsWhichProjectorsWereUpdated, under a comment about several projectors at once. So only the multi-port tests can use them. The single-port test NoReplyToTheFirstFlashGivesItsChainAndExitSix comes earlier, so it can't call them as the file stands.

I want that single-port test to exercise --report as well. The risk is a drift between paths. Running with --report for one port should not change the messages on stderr or the exit code. The report line it writes should carry the same messages. Adding --report to the existing invocation, instead of writing a new near-duplicate test, makes the existing stderr and exit-code checks prove both points. Those are the EXPECT_EQ on r.code being 6 and the long EXPECT_EQ on r.err.

To do that, I move both helpers up to just after struct Result, before the Program fixture. I keep their bodies as they are and reword the comment, since they're no longer tied to the multi-port section. I could instead forward-declare them near the top. Moving them is simpler, though, and keeps one definition for the later multi-port tests, which still call them by the same names. I need to check that QFile, QJsonDocument, QJsonObject, QJsonArray and std::map are already included above the new spot. They probably are, since the functions already compile lower in the same file.

In the test, I add a report path under the test's temporary dir, called "one.jsonl", and pass "--report" and that path before the project file argument. After the exit-code check, I load the report and assert exactly one line with ASSERT_EQ. That makes a missing line fail early, rather than crash on begin(). The line's key must equal port(). Its "outcome" must be "failed". Its "exit" must be 6, read with a default of -1 so a missing field can't pass by accident. Its "messages" array, turned into strings, must equal r.err exactly.

That last comparison is the strongest pin. It ties the report to the same confirmation prompt and error chain the test already spells out, so any future divergence between the report and stderr shows up here. An edge case is a report line that doesn't parse. The helper's EXPECT_EQ on the parse error catches that and prints the raw line. The empty line after the trailing newline is already skipped. If the file can't be opened, the map comes back empty and the size assertion reports it clearly.